The POP listing benchmark that compares our client with python3 poplib reports something misleading. It runs only three rounds. It always runs our client before the reference. Its summary takes each side's single best wall time. That favours whichever side gets one lucky run, and it lets the fixed order skew the comparison. I want a fairer summary that uses more rounds, cancels out any advantage from running first, and reports a typical round for each client along with the ratio of the two. That way we can trust the figure when we judge the socket read-path changes.

Today main warms the server with one listWithTidewell call. It then loops Rounds times, which is 3. In each round it calls listWithTidewell and then listWithPoplib, in that fixed order. Each round's wall time, CPU time and CPU percentage are printed on two near-identical printf lines. It keeps bestOurs and bestReference as the round with the lowest wall time, and the last line prints those minima and their ratio.

The minimum is a poor statistic for comparing two clients. One unusually quick run on either side moves the ratio, and three samples give little to stand on. The order is also fixed: whichever client runs second may profit from what the first left behind, or suffer for it. Examples are the server's state, the page cache, or CPU frequency. I can't tell which way that goes, so I want the order to cancel out rather than to guess. The reason this matters now is the socket changes alongside this. waitFor skips starting and stopping m_counter when the wait is already over, and the read paths only restart the time-out through restartCounterWhileWaiting. Those are small per-reply savings, so the benchmark needs to resolve small differences honestly.

My plan is to raise Rounds to 5. I'll collect every round's Figures in a vector per client, and in even rounds run poplib first instead of ours. For the summary I'll take the median by wall time: sort a copy by wall and pick the element at size/2. That returns a real round, so its CPU figure belongs to the same run as its wall time. Averaging wall and CPU separately would give a pair that never happened together, and the mean is still pulled by outliers. With an odd Rounds, size/2 is the exact middle. With an even count it would pick the upper of the two middle rounds, which is acceptable, but keeping Rounds odd is cleaner. The vector is never empty because Rounds is a positive constant.

The repeated printf lines become a small printRow helper. It prints the round number, or a blank in that column for the median rows, which pass 0. It needs std::to_string, so I should check that <string> is reachable through the existing includes. I'll add <algorithm> for std::sort. The header line and the silent-server CPU measurement stay as they are. The final line changes from "best wall" to the median ratio, so anyone parsing that output needs telling.

There is not much to pin down in a test, since this is a measurement program. What matters is that the output keeps one row per client per round, then two median rows, then the ratio line. The ratio must equal the quotient of the two printed median wall times. The chosen median must also be an actual round from the table above it.